Pages can now be decoded straight into their lines' own codes and copied into one-dimensional fax code, without going through runs or pixels. The test that checks decoded runs against the pixel pages does not cover this route yet. A copy that drifts from the real page would go unnoticed: wrong bytes, wrong size, or counters that move differently. I want every sample page taken this way checked against its pixel page. The plain and the EOL one-dimensional codes, width, height, counters and the decode's result should all match, so that output built this way can be trusted.

Today `runPages` decodes each page into runs with `decodePageRuns` on the main record `u`. It also runs `decodePageLines` on a second record, `counting`, which has its own setup and totals pass, so that its counters can be compared in isolation. Each page's Group 4, one-dimensional and with-EOL codes come from the runs. `RunsAndCodesMatchThePixelPages` then compares those, field by field, with what `pixelPages` collects through `forEachPage`. The lines'-codes decode has no place in this comparison.

I'll follow the pattern the counting decode already sets. A third record, `copying`, gets the same `setUp` and `upTotalsPass`. Sharing `u` or `counting` would mix its counter movements with theirs and make the counter check meaningless. A single `kfx::LineCodes` is reused across pages, as `RunRows` is, so the test also relies on the decode resetting it for each page. For the result I expect exact equality with `decodePageRuns`. The counting decode is clamped with `std::min(counted, 0)`, which suggests it can return something positive, but I assume the copy returns the same status as the runs decode. The fuzz harness makes the same assumption with `coded != fax.result`. The expectation sits before the `break` on failure, so a disagreement on a failing page is still reported.

`Page` gets two byte buffers, the plain and the with-EOL copy, plus an optional `copyCounters` and the copied width and height. Because `Page` is built by aggregate initialisation in both `pixelPages` and `runPages`, both initialisers need the trailing members spelled out. I'll only code the copy when the decode succeeded, using the `codeModifiedHuffman` overload that writes into a caller's buffer. If that decode fails on a page where the runs succeed, `copyCounters` stays `nullopt`. Comparing it with `w.counters` then fails visibly and does not pass by accident. Width and height default to 0, so they fail the same way.

I compare against the pixel page `w` rather than against the run codes in `h`. The existing checks already tie `h` to `w`, and going straight to the pixel side is the stronger claim. Group 4 is left out for the copy, because this route produces only one-dimensional code. Both variants are checked, since EOL handling is exactly where a byte-level copy of line codes could differ from freshly coded runs.

Edge cases I want this to catch are blank lines from whitespace compression, inverted pages, and rows whose black run reaches the line's edge. The row-building logic for those is being moved into a shared `rowOfLine` helper, which is probably what the copying path also relies on. The old code set `edgeBlack_` per line length inside `output`, and the helper now hands that flag back by reference. A wrong flag there would most likely show up as a wrong final run in the copied code. Wide and narrow line widths are covered by whatever sample files the test already iterates.

The test should pin down, per page and setting, that the copied plain and with-EOL codes equal the pixel page's codes byte for byte. The copied width and height must equal the page's. The copying record's counters must equal the pixel page's counters. The decode's result must equal the runs decode's result. The fuzz harness gets the with-EOL check, and the benchmarks get a copy-and-code case and a decode-only case, but neither replaces this test.